The comment on presetIndexIn misleads callers. It calls `planned` a position in another instance, but callers pass the plug-in's program number. It also omits what happens when no preset has the given name. Callers need the contract stated correctly so preset selection is not misused.

Today the declaration says the function finds where this instance lists "the preset found at `planned` in another instance", by name. That wording suggests `planned` is an index taken from some other loaded instance. In practice it is the plug-in's program number, which comes with the preset's `name`. The comment explains why the lookup goes by name: LV2 hosts order presets their own way, and that order can change between instances. It says nothing of VST3, which keeps program order. It also leaves the no-match case unstated.

I want to rewrite only the comment and leave the signature alone. The text should say that `planned` is the program number and `name` is its name, and that the lookup is by name because of how LV2 hosts order presets. It should also note that VST3 lists presets in program order. Finally, it should say that the function returns `planned` when no preset has that name. Before I write that fallback down, I check the implementation to confirm it really returns `planned` unchanged in that case, so the comment describes the code rather than a wish. The function takes two arguments, besides the instance, that both describe the same preset, which can confuse a reader, so the comment has to make their roles unambiguous.

A test, if there isn't one already, should pin down two things: an LV2 preset whose listed position differs from its program number is found by name, and an unknown name falls back to `planned`.